The per-process record that the settings file code keeps for each file is named as though it held only values that could not be written. It also holds damage repairs that have not yet been reported, and every call site reads as "the unsaved values" even when it records or takes a repair. That misleads anyone reading or changing the repair path. The record and the way it is reached should be named for what it actually holds, which is everything still pending for a file, with no change in behaviour.

Today the class `Unsaved`, reached through the static accessor `Unsaved::values()`, does two jobs. The comment above it says so: it keeps the values that could not be written, which `keep`, `addTo` and `forget` manage, and it keeps the repairs not yet told, which `repaired` and `takeRepairs` manage. `LSettingsFile::read`, `update`, `takeRepairs` and `moveAside` all go through `Unsaved::values()`. So `moveAside` records a repair through something called "values", and `takeRepairs` takes repairs from it. The name describes only half of the state, and that is the confusion I want gone.

I'm renaming the class to `Pending` and the accessor to `forFiles()`. The accessor still returns a function-local static, which I'm renaming from `unsaved` to `pending`. I considered splitting the class into one store for unsaved values and one for repairs. I'm not doing that. Both sets of state are keyed by path and are described in the same comment above the class, and a split would change structure in a step that should change only names. A name that covers both kinds of state keeps this a pure rename. The comment above the class already describes both halves, so it can stay as it is.

Every use of the old name has to move. That covers `read`, `update` (the `addTo`, `forget` and `keep` calls), `takeRepairs` and `moveAside`. I also need to check whether the name appears anywhere else in the file or in the project. It sits inside an implementation file, so it is probably internal, but I should confirm that before assuming so. No logic, condition or message text changes. The existing settings tests should therefore pass untouched and need no new test. Good checks are the ones that show unwritten values being merged back on read and a damage repair being reported exactly once, because they exercise both halves of the renamed store.